The IP address editor misbehaves in three ways and also still relies on QRegExp, which we want to drop. When the host application fills the segments, for example after an adapter is picked from a list, each filled segment pulls keyboard focus forward, so focus leaves the list. Switching to another window, or opening a popup, while the last segment has focus reports that editing has finished. In read-only mode, typing a digit over a selected segment still wipes that segment. Focus should move on only while the user types. Editing should count as finished only when the user really leaves the field. Read-only segments should never change. Address checks and input limits must behave as they do today.

Today `slotEditTextChanged` caps a segment at 255. Then, whenever a next segment exists, it moves focus there and selects its text. It never asks why the text changed. When the host calls `setIP` or sets a segment's text, the same handler runs, and focus jumps into the editor. That steals the keyboard from whatever the user was working in, such as the adapter combo box. The clean test is whether the edit that changed has focus: typing happens in the focused edit, and a host update usually does not. So I add `edit && edit->hasFocus()` to the condition that hands focus on, and leave the clamping alone.

In `eventFilter`, any FocusOut from the fourth segment emits `editingFinished`. A window switch or a popup also sends FocusOut, with `Qt::ActiveWindowFocusReason` or `Qt::PopupFocusReason`, and the user has not left the field in either case. I cast the event to `QFocusEvent` and skip the signal for those two reasons. Every other reason, including mouse clicks and tabbing, still emits as it does now.

The read-only bug comes from the branch that handles a digit typed over a selection. It calls `setText(QString())` itself, and `setText` ignores read-only, so the segment is cleared. I want to return true for a digit in a read-only edit, just before that branch. The earlier key branches keep their current behaviour.

For QRegExp, the member `m_validator` becomes a plain `QValidator *`, and the header declares `QValidator` in place of `QRegExpValidator`. `setIP` currently builds a throwaway validator and checks for Acceptable. It really wants a whole-string match, so I call an exact-match helper. I put both uses in a small private helper header rather than writing QRegularExpression code here, because `QIPLineEdit` needs the same two things. Keeping whole-string anchoring in one place stops the two widgets from drifting apart. The segment validator keeps "[0-9]{3}", and its partial-input handling must match the old validator, or short segments would be refused while typing.

The tests should send FocusOut with both reasons and check that the signal count does not change. They should type a digit over a selected read-only segment and check that the text is unchanged. A panel test should check that filling the editors leaves focus in the combo box.